A password typed by hand into the settings file as plain text comes back garbled, because reading always tries to unscramble it. Plain-text passwords should be read as written. Scrambled passwords must keep working, and they need a clear way to be told apart from plain ones.

Today ReadProgramSettings passes whatever sits under PASSWORD in the section straight through UnscrambleText. So a hand-written plain password is "unscrambled" into junk, and nothing in the stored text says which form it is in. I will put a fixed prefix, ScrambledMarker ("{scrambled}"), in front of scrambled values. A value that starts with that prefix has it stripped and the rest unscrambled. Any other value is taken verbatim. Guessing from the content whether a value is scrambled would be fragile, and a separate key would let the two settings drift apart, so a prefix seemed the better choice.

For writers I am adding ScrambledPassword, which returns the prefix followed by ScrambleText of the password. Whatever saves this setting probably needs to switch to it; that still needs a look. Files saved earlier with a bare scrambled value will now be read as plain text, so that also needs a look. Tests should check four things. A plain password is read unchanged. A value made by ScrambledPassword reads back as the original. An empty password stays empty. Text that only resembles the prefix, differing in case or braces, stays plain.